The phase figures of a recording are wrong in three situations. When the meter's counter stands at its display's full scale, the charge it reports is not real. When the device clock is set during a recording that keeps running, the jump in the time stamps either inflates a phase's duration or splits the recording. When a charge or discharge stops between two samples, its last bit of charge goes to the rest that follows. I want capacity, duration and energy per phase and per cycle to stay right in all three cases. The cases should also be counted, so a reader can see where figures were patched.

Right now `Phase::addStep` takes a bare `counterMah` and a `bridged` flag, and it works out the elapsed time itself as the difference of the two samples' stamps. That difference feeds `m_stepSeconds`, the voltage-time sum and the current integral, and `duration()` is simply `m_end - m_start`. So the phase has no way to learn that a step's time is not the stamp difference. If the clock was set forward by an hour while the recording ran on, both the integral and the duration pick up that hour. The counter has the same blind spot: it only knows "bridged or not". A counter pinned at the display's full scale cannot be named as a separate cause, even though the tracker has to integrate the current there too.

Adding more positional bool and double parameters would be hard to read at the call site. I'd rather pass one `StepCharge` that the tracker fills in. It carries the charge to add plus `bridged` and `fullScale` flags, and the seconds to count plus a `clockChange` flag. The phase then uses `step.seconds` for the integral and the voltage-time sum. Where there was a clock change, it adds the gap between the stamp difference and `step.seconds` to `m_skippedSeconds`. `duration()` takes that off the span, but `start()` and `end()` stay raw stamps so plotting still lines up. `fullScaleSteps()` and `clockChanges()` become counters like `bridgedSteps()`. `append()` has to sum all three new fields, or a merged phase loses them. The cycle summary should add them up as well.

The step that leads into a phase's first sample is taken to belong to that later phase. That is wrong when the current flipped sign inside the step: say a discharge stopped partway and the next sample shows rest. Its charge then lands in the rest phase. Moving the boundary would break the rule that phases follow each other without a hole. So I move only the charge. The phase remembers its lead step's counter charge, integral and energy. A new `giveLeadStepTo(earlier)` hands them over when the earlier phase is Charge and the lead charge is positive, or the earlier phase is Discharge and it is negative. It does not hand them over when the lead charge already has this phase's own sign. Time and voltage stay where they are. After a handover the lead figures are zeroed, so calling it twice does nothing.

There are edge cases. A phase begun with `addFirst` has no lead step, so its lead figures stay zero and nothing moves. A lead charge of exactly zero matches no case. A rest-to-rest pair also fails the check on the earlier phase's state. The tracker still needs a look to decide where it calls `giveLeadStepTo`, probably when a new phase is closed off behind the running one. It also needs the judgement of full scale and clock change, and the cycle table needs the new counters.

Tests should pin down several cases. A clock jump mid-phase: the duration and integral count one usual step, and `clockChanges()` is 1. A full-scale step is counted apart from bridged steps. A discharge followed by rest with a negative lead step: the discharge gains that charge, integral and energy, and the rest loses them. If the lead step has the later phase's own sign, nothing moves. Appending phases keeps the skipped seconds and the counts.